The size-profile tests use a helper that opens a grid row's drop-down and moves its choice one step down. The helper assumes the cell has no editor yet and always asks the grid to start editing. When the grid already shows a combo box in that cell, for example on a second call for the same row, the extra edit request can fail or interfere, which makes the tests unreliable. The helper should work whether or not the combo is already open. While touching these files, their layout should also match the project's formatter so later changes stay small.

Today chooseNextCaption looks up the row with FindRow, checks that it is not negative, makes the value column of that row current, and then always calls edit on the current index. Only after that does it fetch the index widget, cast it to a QComboBox, check that one exists, and send a Down key. So the helper relies on edit succeeding every time.

That holds only if the cell has no editor yet. ValueListEditor probably keeps the combo alive as an index widget once it has been created, or may create one itself when the cell becomes current. In that case an edit request on a cell that already has a widget is redundant at best. Qt may refuse it and print a warning, or it may tear down and rebuild the editor so the combo's choice no longer matches what the test expects. I need to check how ValueListEditor manages its editors, but the helper should not depend on that detail.

The smallest fix is to ask for indexWidget on the current index first and call edit only when nothing is there. The rest stays as it is: the qobject_cast to QComboBox, the QVERIFY on it, and the key click. I prefer this to always closing and reopening the editor, because that would reset the combo and hide the state the test is trying to move through. I also prefer it to dropping the edit call entirely, because the first visit to a row still needs an editor opened before any key can reach it.

There are two edge cases. If indexWidget returns something that is not a combo, the cast yields null and the existing QVERIFY fails, which is what I want. If the row is missing, the earlier QVERIFY on the row number stops the helper before any editing. One thing is still open: QVERIFY inside a void helper only returns from the helper, not from the calling test. The callers probably need to check QTest::currentTestFailed afterwards, and I will look at how they use it.

The rest of the work is layout. In writeSizeProfile, the "Value=,,640x480," string moves up to share a line with the caption entry. The okValidatesWidthThenHeight_data rows get one streamed string per line, which is how the formatter lays out chains of string literals. The rows keep the same names, widths, heights, expected message captions and expected values, so the data set does not change. The Desktop::current().message call in SaveProfileCopy is rewrapped the same way, with the same arguments.

The tests that drive the size form should pass both when the drop-down is opened once and when the helper runs twice on the same row, for example to step from "Original Size" to "Custom Size" and then onward. Each call should land on the next caption with no editing warning. The width-then-height validation cases should give the same messages and values as before, since only their layout changes.